A design run, or a check run, can be pointed at an output path that is actually one of its inputs. Examples are a report or probe file that names the gene file, or a checkpoint folder that is a background file. The run then overwrites its own input. It should refuse before any work starts, and the message should say which output collides with which input.

Today the design options in this header describe the inputs (the `--background` files) and the outputs (`--audit`, `--probes` and `--checkpoint`); the gene file and the report come from elsewhere. Nothing compares them, so an output can silently replace an input. Comparing path strings is not enough, because relative paths, `..`, and hard or symbolic links can all spell the same file differently. I will declare a `RunFile` with a role and a path, plus a generic `CheckOutputsAreNotInputs` that `stat`s each existing output and each input and compares `st_dev` and `st_ino`. It returns a sentence naming both files, or an empty string.

Edge cases: an output that does not exist yet matches nothing. An input of "-" means standard input and is skipped. Empty paths are skipped too. A checkpoint folder is compared like a file. `DesignInputs` and `DesignOutputs` gather the run's files, and probe paths go through the same format check the writer uses, so the probe path compared is probably the one that gets written. The check command can reuse the function for its table. Tests should pin down a hard link and a relative spelling of the gene file being refused, and a nonexistent output and "-" passing.